The soak test's memory readings at each fight start are skewed by the draw checker. It keeps pixel masks for every texture it has seen, and those masks grow with each new stage sheet, so the test can blame the game for memory the checker itself holds. Fight-start readings should count only the program's own memory, so that leaks can be judged fairly.

Today the soak test records allocatedBytes() at each fight start and only afterwards calls forgetTexture on the new stage's sheet. The erase happens after the count. The sheet of the previous fight is never erased either, so its mask stays in textures and becomes stale. Each fight's reading therefore includes checker masks that belong to the test, not the game. I want the checker to drop what it knows both about the last stage sheet and about the address the new sheet now occupies. I also want it to report how many bytes its masks hold, summed from each entry's opaque capacity divided by 8. The test can then subtract that figure, and the erase has to come before the measurement.

I would rather move the bookkeeping into the checker than make the test remember the old pointer itself. The checker can hold stageSheet, and the first call simply erases nullptr. The drawCount counter and its texturedDraws accessor probably have no users left, but I still need to check before removing them. A test should show that fight-start readings stay flat across many stages once maskBytes is subtracted.